When the saved profile holds a token that could not be sent as it is in a request header (for example one with a line break inside), the app should treat it as no token at all at startup. It should open sign-in rather than start with an unusable credential.

On startup, StartedState reads the saved profile and its token and picks a root screen. The store side is gaining a rule that a stored token which cannot go into a header unchanged, because it is empty, has CR LF, a space, non-ASCII characters or excessive length, reads back as no token. I want a startup test that pins down what the app does in that case. I put the rule in the token read rather than in the startup code, so every caller sees the same answer. The startup path then only has to treat a missing token the usual way.

The test saves a profile pointing at refusingAddress() with the token "tok\r\nX-Injected: 1", then checks three things. The root kind ends on SignIn. The api holds no token. The services record only the "load" call, the same as the neighbouring tests for a saved profile, so nothing further is attempted with the bad value.